When a workspace is registered from the command line, its skill folder is not created. The app delegate already prepares it at start-up and when a workspace is added there. Agents expect the folder to exist from the moment a workspace is registered, so adding one from the CLI should prepare it too.

Today runAdd loops over the requested paths and calls registry->add with the validation and default flags. It records the projectKey of each successful registration and catches exceptions, reporting the folder the way the user typed it. Nothing in this path touches the skill folder, so a workspace added via the CLI has no skill root until the app later runs its own ensureWorkspaceSkillRoot. I'll include the skill_folder header and call ensureWorkspaceSkillRoot on registration.workspaceRoot right after a successful add, before pushing the project key.

The call sits inside the existing try. If making the folder throws, the same catch reports it, but the registration has already happened, so the workspace stays registered. I'll note that in a comment. The app delegate now defaults its option to this same function, so both paths share one implementation. A test should check that adding a workspace creates the skill folder. It should also check that a failure to create it leaves the workspace registered and is reported.